Every window title shows the name "3DQUIMBA" tacked on after the game's own caption, because the platform appends the application display name. The windows should carry only the captions the game gives them, and the application name, organization, version and desktop identity should stay as they are.

Right now main sets the application name, display name, organization name, version and desktop file name directly on QApplication. The display name causes the trouble. Qt adds it to every top-level window title, so the game's own captions end up with "3DQUIMBA" after them. The organization name and application name still matter because they name the per-user data folder and the settings. The desktop file name lets the desktop match windows to the menu entry and its icon. So those all stay, and only the display name goes.

Rather than just deleting one line in main, I'm moving the naming into a function in the startup module, beside the other setup helpers, with a comment saying why no display name is set. Then the reason has a home and nobody puts the display name back. The call has to come right after the QApplication is built and before the parser and any windows. A test should check that applicationDisplayName gets no explicit value while the organization, name and version keep theirs.